When the daily report is printed to a PDF file and that file cannot be written, the caller gets NIPPO_ERR_FILE and the file's name, and nothing more. The user is told only that the file could not be written, never why, so a full disk looks the same as any other failure. Callers need a way to read the reason as GetNippoReason, in the suite's own wording and in code page 932. A print that succeeds, or one sent to a real printer, should report no reason. The name returned should be where the failure actually happened on disk.

Today PrintDailyReport clears printerDc->file, starts the document, and records tool::NarrowPath(start.file) as the file. It chooses one refusal code up front, NIPPO_ERR_PRINTER when start.file is empty and NIPPO_ERR_FILE otherwise. It returns that code when there is no document or when EndDocument fails. The failure itself is lost: DocumentStart carries a failure, and the document can report WriteFailure(), but neither reaches the DaysheetDC. CopyReportFile can hand back only the name.

The DaysheetDC now has a platform::FileFailure field, which makes the reason recoverable. I keep the PDF-versus-printer decision as a boolean, toFile. Both failure exits go through one small helper. It stores the failure and returns NIPPO_ERR_FILE. If the failure names a path, it also overwrites printerDc->file with that path, because the writer may name a different place than the target the user chose. For a failed start the failure comes from start.failure; for a failed end it comes from document->WriteFailure(). A printer path keeps returning NIPPO_ERR_PRINTER and records nothing.

The reason is exported as CopyFailureReason, which backs GetNippoReason. It renders the failure with tool::FailureReason(failure.error) through tool::FixedText, so the text matches the suite's other messages. It returns an empty string when there is no failure. That lets the caller tell "no reason" from "a reason" by the returned length. CopyReportFile and CopyFailureReason share the same copy-and-return-length behaviour, so I move that into CopyOut. CopyOut clamps a negative size to zero, copies with CopyText, and returns the full text length capped at int32 max, so callers can detect truncation.

There are edge cases. Each print must reset printerDc->failure along with file, or a reason from an earlier failed print would survive a later success. A failure with an empty path must not blank the name already set from start.file. Passing a null DC to CopyFailureReason returns 0, the same as CopyReportFile. Both DaysheetDC constructions, in OpenDefaultPrinter and SetUpPrinter, gain the third initializer so the new member is value-initialized explicitly.

Beyond this file, the DaysheetDC struct and its header declaration need the new member and function. The public header should say NIPPO_ERR_FILE covers open-or-write-whole failures and point to GetNippoReason. The Qt side has to make WriteFailure meaningful by writing through a replacing file device, so a short write is caught at end. Shared message helpers also have to take the reason.

The test should inject a no_space_on_device error into the fake printer. It should exercise the failure both when the document is refused at start and when the write fails at the end. Each case should return NIPPO_ERR_FILE and yield the cp932 text for a full disk with its exact length, while the file name is still reported. Before any failure the reason should be empty. After the error is cleared, a successful print should return length 0 and an empty string. Finally, a printer with no file still returns NIPPO_ERR_PRINTER.